The fake command host used by the WHOIS tests lets a command silently cancel an input prompt when no answer is queued. It also keeps no record of the prompt in its call log. So a test can pass even though a command asked the user something unexpected, or asked in the wrong order relative to busy and button calls. Tests should fail loudly on any unplanned prompt, and each prompt should appear in the ordered call log. Prompt checks should also stay short enough to read at a glance.

Right now FakeCommandHost::InputQuery records a Query struct with caption, prompt and shown value into inputQueries. It pops the next entry of inputAnswers, and when that deque is empty it just returns false as if the user cancelled. Nothing goes into calls, so the WHOIS WEB test can claim "no busy state" by checking that calls is empty. That only holds because prompts are invisible there.

I'm making an unanswered prompt a test failure through ADD_FAILURE, which means the fake now includes gtest. I'll still return false so the command doesn't hang. Every prompt also pushes "InputQuery" onto calls. I'm renaming the deque to answers and flattening each recorded prompt into one "caption|prompt|value" string in queries. A single string compares in one EXPECT_EQ and prints well on mismatch. Cancel stays nullopt, and the 255-character cut on the answer stays.

In this WHOIS lab file, Query pushes into answers. QueryTextsAndServers compares each queries entry against a shared prefix plus the previously sent text. The failure test checks that the last entry equals the shared prefix plus c.query. Elsewhere, the "no busy state" check becomes a count of "BeginBusy" entries, which needs <algorithm>. The cancel test then pins calls to exactly two "InputQuery" entries. Any other test that relied on empty answers meaning cancel probably needs an explicit nullopt queued, and that still needs a look across the suite.